The call tracker makes a fresh copy of the line's name for every Q.931 message it looks at, only to build a lookup key, and most of those copies are thrown away at once. On long captures this is a lot of needless allocation. Lookups should work from the frame's own line name without copying it, and tracking results must stay the same.

Today `Tracker::Key` holds `line` as an owned `std::string`. `OnMessage` builds `Key key{std::string(frame.line), ...}` for every message with a call reference, even though most messages only look up an existing call. I want `Key::line` to be a `std::string_view`, so the lookup key just points at `frame.line`. The catch is that a key stored in `keys_` or `state.keys` must not keep pointing into the frame, because the frame goes away after the message. So wherever a key is stored, in `StartCall` and in the branch where a broadcast responder joins a call, I copy the key and repoint its `line` at `state.call.line`. That string lives inside the call's state for as long as the call's keys exist. `StartCall` now has to build `state.call.line` explicitly from the view.

This relies on `state.call.line` never being moved or reallocated while its keys are live. Node-based storage in `calls_` keeps the object in place, so even a short-string buffer stays put. I still need to check two things. First, the path that ends or evicts a call, including `MakeRoom`, must erase the call's `keys_` entries before it moves `state.call` out or drops it. Second, the hash and equality for `Key` must compare the line's contents, not the pointer. A test should cover a call that outlives many frames, a broadcast SETUP answered by several TEIs, and eviction followed by reuse of the same call reference. It should confirm lookups still match and that no key is left referring to a freed name.